The display list's recording methods for rectangle-style operations (filled rectangle, line, rectangle outline, ellipse, clip) each repeat the same five-line block: append a call for the op, then write four coordinates into its value slots one at a time. This duplication makes the file longer than it needs to be and invites mistakes, such as writing to the wrong slot or leaving one out, when a method is edited or a new four-coordinate op is added. Remove the repetition without changing what gets recorded or how playback behaves.

Right now `ChartDisplayList::add(Op op)` appends a `Call` to `calls_` and returns a reference to `calls_.back()`. Then `fillRect`, `drawLine`, `drawRect`, `drawEllipse` and `setClip` each write their four doubles into `call.v[0]` through `call.v[3]`. `fillRect` also sets `call.color`. Every copy follows the same pattern, and the only things that vary are the op and the parameter names: x/y/w/h, x1/y1/x2/y2, or left/top/right/bottom. Having five copies means a slot-index typo in one of them would go unnoticed.

I'll add a private overload, `add(Op op, double a, double b, double c, double d)`. It calls the existing `add(op)`, fills the four slots in order, and returns the same reference. I'll declare it next to the other private helpers, `add`, `addPoints` and `addText`, so it fits their style. Because it returns `Call&`, `fillRect` can set `.color` on the result directly, and the other four methods each shrink to a single call. I'm choosing an overload of `add` rather than a separately named helper such as `addRect`, because the callers aren't all rectangles: one is a line defined by two endpoints. The existing `addPoints` and `addText` names describe the payload, and "four scalars" doesn't need its own name beyond being another form of `add`.

The edge case I need to watch is argument order. Each caller has to pass its parameters in exactly the order it previously wrote them into v[0]..v[3]. That order differs in meaning between fillRect's width/height and drawRect's right/bottom, but the overload only copies values positionally, so nothing about how they're interpreted changes. The reference returned by `add` stays valid until the next push onto `calls_`, and since fillRect writes `.color` straight away with nothing pushed in between, that's fine. Any other fields that `add(op)` initialises are unaffected, because the new overload goes through it.

Nothing outside this class should need to change, since the overload is private. A test should record each of the five ops with four distinct values, check that the stored `v` array and op match what was recorded before, and check that fillRect's color is kept. Replaying the list and comparing the output against the current output would pin down that the behaviour is unchanged.